Several test and source files no longer match the project's formatting style. Some lines run past the column limit, short statements are needlessly split across lines, and access specifiers are indented differently from file to file. In the simulator fault end-to-end tests this shows up in long expectation messages, the table of pattern-file cases, and single-line loops. I want these files to look the way the project's formatter would lay them out, with no change in behaviour. A formatting check should then pass cleanly, and later real changes won't be buried in whitespace noise.

This file holds the simulator fault end-to-end tests: a FIFO used as the impairment control file, the pattern-file problem table, a capture file that does not open, and simulator configuration values out of range. The tests are correct as they stand. The problem is only layout. Several lines run well past the column width the rest of the project keeps to. Examples are the `EXPECT_EQ(r.err, ...)` on the FIFO control message, the `empty` entry in the `cases` table, the one-line `for` over `c.says`, the `/dev/null` capture expectation, and the `card.toml` entry with its "value 65 out of range 0..64" text. Going the other way, `const std::string named = ...` is broken over two lines even though it fits on one.

The cause is that these lines are laid out differently from the way the formatter would lay them out. The fix is to reformat them the way the formatter would, not to pick my own wrapping. If I hand-wrap them another way, the next formatting pass rewrites them again and the churn starts over. The same thing happens in the sibling files: the main-flow driver test, the card end-to-end test with its own `named` line, the user pattern file test, the loopback tests, the hex reader, the `SimDriver` header, and the transmit-thread test. So I treat this as one pass across all of them. In those files, access specifiers such as `protected:`, `public:` and `private:` also move to the indentation the formatter uses.

I don't want to restructure anything while I'm here. That means no helpers to shorten the lines, no renamed locals, and no change to the `Case` struct to make the table tidier. Any of those would mix a behaviour-neutral cleanup with real edits and make review harder. The table entries are simply spread with one brace group per line, so the file name, the extra arguments and the expected lines read as separate columns. The `for` loop keeps its single statement without braces, just with the body on its own line.

The edge case that matters is string content. Every expected message in this file is compared exactly, through `EXPECT_EQ` on `r.err` or `HasLine` on `named` and the table lines. Wrapping only happens at `+` and `<<` operators, commas and the `for` body, and no literal is split, so the compared strings are byte-for-byte the same. Elsewhere a long literal, such as the "errors injected in the transmitted data" expectation, is split into adjacent literals. The compiler concatenates those, so the value stays the same, but I'll check that the split point keeps the space inside one of the pieces. The macro streaming (`<< r.out`, `<< device.out`) carries over to continuation lines unchanged.

Nothing else should need to change, because no identifiers, signatures or messages move. The `FindFault` declaration in the driver header is only rewrapped, and its parameters are the same. The `LogPrint` call in the hex reader keeps its format string and arguments, and the `if`/`else` there keeps the same branches, now on separate lines.

To confirm, the whole test suite should build and pass exactly as before, since every expected message is unchanged. The formatter's check mode over these files should then report no differences. That check is what keeps the style from drifting again.